An infix op called through the general call path checks its left operand's type before it evaluates its right operand. So a badly typed left operand raises an error without the right-hand expression ever running. An op should always evaluate its right operand, whatever the type of its left, and only then check all its arguments, in order, as the op's entry checks them.

Today eval_arguments handles an infix call by bumping stack::top for the left operand. It then loops over the shape's normal arguments. At k == 0 it checks the left operand's typeset and returns refuse_arg at once. Only after that does it call fetch_arg for the rest, and each of those checks its own argument right after fetching it. The early return is the cause: the right operand's side effects depend on the left operand's type. To fix the order I need a way to fetch without checking. I would rather not copy fetch_arg's body, so I give it a `check` template parameter that defaults to true. Every existing caller keeps its check, and `fetch_arg<false>` only fetches.

The infix path then moves into its own out-of-line function, which keeps the inlined eval_arguments small. That function fetches arguments 1 to n-1 unchecked, then checks 0 to n-1 in order against stack::arguments. If the fetch of a right operand unwinds, that unwind propagates before any type check. A test should pin down two things. A wrongly typed left operand must still run a right operand with a visible side effect. And when several arguments are wrong, the error names the first one.